When one push channel is down, the notifier stalls. Each message gets the full delivery retry schedule against the dead channel, and every later message in the batch waits behind it, so one outage holds up all notifications for a long time. Instead, a pass should try a message only a few times, briefly. If the message still can't be delivered, the pass should stop and leave that message and the ones after it pending for the next scheduled pass. Entries inherited from an earlier run must still be treated as unhandled until a pass gets through all of them.

Today `handle_all` walks every entry, calls `handle`, and acknowledges anything whose fate is not `Fate::pending`. A pending entry is skipped, and the loop moves on to the next one. Inside `handle`, `deliver_digest` runs with `delivery::DELIVERY_RETRY`, which is probably tuned for patience, not for a loop with a queue behind it. When a channel is unreachable, each message spends that whole schedule failing, with up to `PUSH_TIMEOUT` per request. The next message then hits the same dead channel and does the same. The cost grows with the batch size, and the stop flag is checked between entries and also passed into each delivery.

I'll give this loop its own short `RetryPolicy`: three tries with small bounds. A down channel then costs a few seconds instead of a full schedule. I'll also end the pass at the first entry that stays pending, instead of continuing past it. Continuing could deliver unrelated later messages, but a pending outcome most likely means the channel itself is down, so the rest would fail the same way. The next pass, every `PENDING_RETRY`, retries them. Entries not reached stay unacknowledged, and an entry handed to this consumer stays pending until it is acknowledged, whether it was read or not. So nothing is lost, and the pending-list read on the next pass should pick them up. I still want to confirm that reader path for freshly read batches. `Fate::given_up` and `Fate::done` entries are still acknowledged as before.

The subtle part is `started_`. It is currently set true unconditionally after the inherited pass. If that pass is cut short, some inherited entries were never handled, yet `started_` would claim they were. I'll track `pass_cut_short_`, set at the start of `handle_all` and cleared only when the loop runs to the end. An early return, whether from a pending push or from `stop_requested`, leaves it set. `started_` then becomes true only once a pass completes, and once true it stays true.

Tests should pin down three things. After a pending entry, no later entry in that pass is handled or acknowledged. Given-up and done entries before it are acknowledged. An inherited pass cut short leaves `started_` false and retries the inherited entries next time, while a complete one sets it. A failing channel should also be tried no more times than the new policy allows per pass.